When korvel-solve finds no solution because the Min Return is set higher than any share can reach, the user is not told what return is reachable. The program should name the share with the highest mean return and give that mean. When the Min Return is not a number at all, for example "5%", it should also say which forms of number it accepts.

The solve command's error output should say something useful when no portfolio meets the target. The best mean comes from the table itself. Row 0 is the header and column 1 holds the name, so I average columns 2 onward. I skip any share that has a cell in those columns that does not read as a worksheet number, and I keep only finite means. I replace a share only when a later mean is strictly greater, so the first share wins a tie. If no share qualifies, the note is empty and nothing is added. I format the mean with %.6g, so a mean of exactly 2 prints as "2" and not as "2.000000". I keep the accepted-forms wording in one exported constant so the message and the test cannot drift apart. Both pieces belong with the input loading code, and the solve command still needs to be wired to print them.

The test writes a small CSV with AAA at 1, 2, 3 and BBB at 0.2, 0.3, 0.4. It checks the complete err text for two runs. With "9", err must be exactly the best-share line naming "AAA" at 2 percent. With "5%", err must be "MinReturn not valid !" followed by the forms line, each prefixed with "korvel-solve: ".